The reference test for link extraction checks only ExtractHttpLinks and ExtractFtpLinks, each run on its own. A search, though, scans a page once for both kinds of link. That single-scan path also needs to give the same links, in the same order and with the same counts, as the reference scanner on random pages.

Today RandomPagesGiveTheSameLinksInTheSameOrder feeds each generated page to RunExtractors, which calls the two extractors in turn, drains the queue and compares the result with the reference links. It also checks that httpCount plus ftpCount equals the number of expected links. The path a search actually takes, ScanResultPage, is not compared against the reference at all. If the fused scan drops a link, duplicates one or interleaves the two kinds differently, this test does not notice.

I keep the existing assertions as they are and add a second run on the same page through the test helper RunPageScan. It fills the same run shape from the scan's httpLinks and ftpLinks counts and drains the queue with the same code RunExtractors uses. That makes the two checks directly comparable. I assert equality with the expected links, with a message that names the one-scan path, and that the counts add up to the expected size. The "same order" assertion matters most, because http and ftp links now come out of one pass.